The `check FOLDER` command only validates the courseware text: markers, figures, records. It never tells us whether a unit's question lines actually fit on the page when laid out at the unit's own paper and sizes, so overflowing sheets go unnoticed until someone prints them. I want `check FOLDER --layout` to also report question lines that run past the page, at their file line.

Today `main` only decides that the GUI library and the offscreen platform are needed when the first argument is `render`. Laying a sheet out needs fonts and pictures just as rendering does, so a layout check run without that setup would probably fail or measure text wrongly. The checker side (a `Checker` taking a layout flag, a `checkLayout` step fed by the line numbers `checkQuestionLines` records) goes in the check code. Here I have to make the startup treat `check` with `--layout` like `render`. I also have to document the option in the `kCommands` help text.

I scan every argument after `check` for `--layout` rather than requiring a fixed position, so it can come before or after the folder. That way plain `check` keeps starting headless. The argument parsing for `check` itself still needs a look, so that it accepts the option and passes it through. A test should pin down that `check` with `--layout` sets up the offscreen platform and that plain `check` does not.